The two-peerbot test over network namespaces only proves that a single message gets through once. It says nothing about a burst much larger than the socket queues between the two programs. If such a burst arrives at the receiving application incomplete, duplicated or out of order, nothing catches it. The same goes for an answer that comes back twice or not as 200, and for a datagram that a full queue drops along the way. I want coverage of a large burst, a few thousand messages and adjustable through the environment. It should check that each message arrives exactly once, in the order written, and that each gets one final 200. I also want the existing exchange to check that a message is handed to the application only once.

Right now the test file has one test. It brings up Alice and Bob as peerbots on two cores, each in its own namespace. It exchanges a hello and a two-line whisper, waits to confirm that no second "message " event appears, and stops both in order. It counts "message " events but never looks at "repeat " events. A message the store recognises and hands over again would therefore go unnoticed. I'll add an expectation after each quiet wait that Bob's "repeat " events are empty.

The bigger gap is load. The sip_client tests in another file now pin down that a burst waits its turn within messages_in_flight, goes in order, and lets one more through per answer. That is a unit view on manual time. What I want is the whole stack through real UDP. The burst should be far larger than the socket queues: 3,000 by default, overridable with TAVLO_BURST so it can be pushed up when chasing a problem. I read it with getenv and atoi, and fall back to 3000 when it is missing or not positive.

To know whether trouble came from a dropped datagram rather than a logic fault, I want the kernel's own count. /proc/net/udp has a drops column as its last field. I'll run cat through the namespace's exec, skip the header line, and split each row on spaces. I ignore rows with fewer than 13 fields or with drops equal to 0. For the rest I render the local address (hex, as the table gives it) with the port converted from hex, plus the drop count. If the cat fails I return "?", and when no socket dropped anything I return " none". I snapshot both namespaces before sending and compare afterwards. Comparing the rendered strings is crude, because a socket that closes changes the string too. But it is cheap, and the printed line shows exactly which socket moved.

The test itself brings both up, asserts they meet, and fires the burst as "send <key> burst-<i>" commands. It waits up to 300 s for Bob to hold at least as many "message " events as were sent, and times how long that takes. Then it needs Alice's "sending " count to equal the burst and waits for her confirmations. After that it gives two more seconds for a late repeat to surface. Bob's lines are analysed by the numeric suffix after the last '-'. A line seen more than once counts as stored twice, and an index lower than the highest so far counts as out of order. Missing is the burst minus the distinct lines. For Alice I group "confirmed <id> <code>" by id, taking the id from position 10 up to the next space. I count ids answered more than once and ids whose last code is not 200.

A repeat that Bob's store recognises is allowed; that is why "repeat " events are printed as handed over again but not asserted zero here. This case is an answer slower than the first resend. Everything else is expected zero. Every message should reach Bob, none twice and none out of order. Alice should have exactly burst answers, all finally 200, none answered twice, and the drop strings should be unchanged. Both bots must quit with 0.

I print a summary with the rate and every counter, plus the per-socket drops, before the expectations. A failure then says whether the queues overflowed or the ordering broke. I need algorithm, cstdlib and map includes, and I'll extend the file's header comment to mention the burst.